clang-tidy flags two spots in the Python extension type setup that are intentional. One is the int-to-pointer cast for the getter closure index. The other is the tp_flags expression that combines interpreter flag macros. The warnings should be silenced for these lines only, with a short reason, so the lint run comes out clean without turning the checks off project-wide.

In GetSetTable, each row's closure holds the parameter index `i` turned into a pointer through `reinterpret_cast<void*>(static_cast<intptr_t>(i))`. GetValue probably casts it back to tell the attributes apart. performance-no-int-to-ptr reports this cast, but the pointer is never dereferenced, so the warning is noise. The CrackrateType tp_flags line ORs Py_TPFLAGS_DEFAULT with Py_TPFLAGS_CHECKTYPES and Py_TPFLAGS_BASETYPE. misc-redundant-expression fires there, probably because the interpreter's default macro already contains some of those bits. That comes from the headers, not from a mistake in our code.

I could switch the closure to a pointer into a static table, or drop flags from the expression. Either one changes behaviour or ties us to the internals of one interpreter version. Instead I'll add a NOLINTNEXTLINE naming only the relevant check, with a one-line reason, so other checks still cover these lines. ValueType in another file builds its tp_flags the same way, so it gets the same suppression. A lint run is the real test: both warnings should be gone, and nothing else should be hidden.